When printing straight to an output file that cannot be written, such as a PDF path in a folder that does not exist, the print must stop cleanly. Run should report failure, show the print-aborted message exactly once, and leave no page rendering running. Nothing covers this case today.

In RunPrint, the wait loop only opens the painter when the first stored page is loaded. If painter.begin on the printer fails, the loop sets failed, posts kMsgPrintAborted and breaks. That branch sits under a nested condition: the outer check is `draw->Finished() || draw->LastStoredPage() >= i`, and the inner one repeats `LastStoredPage() >= i`. When Finished() holds but no page is stored at i, the outer branch does nothing and control falls through to the WaitForMoreEvents call. So the Finished() test adds nothing. I will flatten it to the single stored-page check so the begin-failure path is easier to follow, without changing behaviour.

A test should pin down the whole failure. It sets PreviewMode to false and points the printer at a file inside a missing subfolder of the test's temp dir. Run(kPrintAllSheets) must return false, exactly one message must be posted and it must be the abort text, and RepDraw must no longer be running. That last check depends on what happens after the loop breaks. I still need to confirm that the code after the loop stops the drawer when failed is set, and not only when the user cancels.